The folder search manages its own worker threads by hand. It tracks stale and done flags, names the thread, joins ended workers and joins everything on destruction. This bookkeeping is duplicated and easy to get wrong. The search should reuse the shared stale-worker helper and keep its current behaviour.

Today CFolderSearch keeps a vector of Worker structs, each holding a std::thread and shared atomic stale and done flags. Start calls Stop to mark the previous worker stale and calls JoinEnded to reap finished threads. It then spawns a thread that names itself "search" through pthread_setname_np, runs the search, posts the result if it is not stale, and sets done. The destructor stops and joins everything. None of this is specific to searching, so I am moving it behind CStaleWorkers. The search now only supplies a name and a callable that takes a const atomic<bool>& stale flag.

The header drops Worker, JoinEnded, <thread> and <atomic> and includes StaleWorkers.h. The source drops <pthread.h>, and the destructor becomes default. This is only correct if CStaleWorkers stops and joins in its own destructor, so I still need to check that. I also need to confirm it marks only the newest worker stale and reaps finished ones on Start. A test should check that a superseded search never posts its done message, that the current one does, and that destroying the search mid-run leaves no thread running.